The removal code behind rd uses names that say too little. Keep, Done, kept, Next, Lend, HandOut, ShareOut and WorkOver do not tell a reader what they mean, and some comments say "folder" where they mean a directory. The names should say what each part does, so the removal logic reads plainly and is easier to maintain.

In this header, Finisher::Keep reports a path with a reason and marks the Dir so that it will later stay. The name reads as if the finisher held on to something. Finisher::Done closes one piece of work on a Dir. When the last piece is done, it removes the directory and walks up through the parents. "Done" hides that it is the call that ends work and can cascade. So I am renaming them NameWhatStays and EndWork. The Dir flag kept becomes something_stays, which matches its comment, and the comments about dir_fd now say "directory" instead of "folder".

The same names are used across the other files. That means the TreeRemoval wrappers, the Finisher definitions, and the Dir field all have to change with this header. The pool call WorkOver becomes SignalWorkOver. In TreeRemoval, Next becomes Unopened, and Lend, HandOut and ShareOut get names that describe them. Nothing should change in behaviour. The check is that everything builds and the existing removal tests still pass. A grep for the old names should also be done, because callers I have not looked at may still use them.